The menu check runs only when asked for from the menu. Users editing a menu by hand want the result kept live: a count in the status line, the findings for a line as its tooltip, and an open findings window that stays current. All of it should follow every edit, without running the whole check again on each click or for documents that have not changed.

To keep the check live without recomputing it at every query, the form needs a cheap way to tell that the menu list has changed since the last result. ListBox gives no such signal today. insert, remove, replace, clear and assignAll change entries_ and keys_, and some of them notify an observer, but nothing records that a change happened. Comparing the whole entry vector on each query would be as costly as the check itself on a large menu. So I am adding a revision_ counter that every mutation bumps. The form keys its cached result on that revision together with the open block head. It can also use the revision to notice that the document is still the opened file, which lets it reuse the file's bytes.

The bump belongs in the right place in each method. In insert and remove it comes after the range check throws, so a rejected call leaves the revision alone. In replace it comes after the early return for identical text, because a no-op must not invalidate the cache. This does not matter for the benchmark, which flips a line between two different texts. clear and assignAll always bump, even when the list is already empty. That is harmless.

Tests should check that each real mutation changes the revision, and that an identical replace or an out-of-range call does not. They should also check that checkResult() is recomputed after a replace and reused when nothing has changed.